Every call to ToolRunner::RunCaptured takes a long row of positional arguments: an empty work directory, two bare booleans, an empty output sink, a display mode, an output string and an exit-code integer passed by reference, plus a keep count. Most callers only want to run a command quietly and read back its result, its exit code and its output, yet each one declares throwaway locals and repeats the same defaults. The bare false and 0 versus -1 values are easy to mix up. Callers should state only what differs from the defaults and get every result back together.

Right now GrabFrame, DetectBorders and PlayEqualized each declare a QString output and an int exitCode, then call RunCaptured with a pipeline and a string of positional arguments. The three differ only a little. GrabFrame passes an empty work directory and a keep count of 0. DetectBorders passes -1 so it keeps the whole output, which ParseCropDetect needs. PlayEqualized passes the folder that holds ffmpeg as its work directory. Everything else is the same noise: false, false, an empty OutputSink and Display::NoDisplay. Nothing at a call site tells which false is which. A caller that swaps the order of two same-typed arguments still compiles.

The RunCaptured signature is changing to take one options struct filled with designated initializers (pipeline, workDir, withStdin, show, displayMode, maxKeep, sink). It returns a RunOutcome that holds result, exitCode and output. I'm choosing this over adding more overloads or a small wrapper in each file. Overloads would each cover only some of the combinations callers use, and per-file helpers like the RunProbe one elsewhere would multiply. With one struct, each call lists only what it changes. The recording and CD-rip callers still set show and displayMode by name. The defaults in the struct have to match what the quiet callers pass now: no stdin, no echo, NoDisplay, and a maxKeep of 0. I should check that in the struct definition. GrabFrame and PlayEqualized pass 0 today and will rely on that default, so if the default is anything else their behaviour changes without warning.

In this file GrabFrame and PlayEqualized then reduce to OutcomeOf(run.result, run.exitCode). DetectBorders keeps its logic as it is. It returns Busy first, parses only when the result is Ran, and treats anything else as Failed, reading run.output and run.exitCode from the outcome. The same pattern has to go through every other caller of RunCaptured: device listing, recording, cdda2wav, ffmpeg listings and probing. The build will flag any I miss, because the old signature goes away.

Tests should pin down a few things. A default-built options struct runs with NoDisplay, with no stdin and with the same keep count as before. Border detection still gets the full output with maxKeep at -1, so a crop line near the end is parsed. A busy runner still comes back as RunOutcome::Busy from DetectBorders. The exit code is still carried through, so a nonzero ffmpeg exit still comes out as a failure through OutcomeOf.